The sources mix brace styles: function definitions put the opening brace on its own line, and short ifs sit across two lines, which differs from the style wanted elsewhere. The code base should follow one formatting convention so that diffs stay readable and reviews focus on behavior.

In this file, defaultReports, defaultTemplate and installDefaultReports open their bodies with a brace on the next line. The other files in the project have the same pattern, along with long parameter lists and conditions that run past the line limit. This is a formatting-only job. I keep the brace on the signature line and leave every body statement, the resource path, the error message and the sort array exactly as they are.

Doing it by hand file by file would drift. So I apply the same rules everywhere: attached braces, short single-statement ifs joined onto one line, long declarations wrapped with aligned parameters, and && at line ends. A formatter configuration probably enforces these, and I should check that it is committed. Behavior does not change, so no new test is needed. The existing suite, including the period tests, should still build and pass unchanged.